The scripted play steps have no way to coordinate with another process. For tests that run two game instances together, such as a host and a client, a script needs to write a named file ("signal:path") and wait for one ("await:path"). An empty path must be rejected as a parse error.

The step parser already handles key names, "wait:", "click:" and "shot". The table in PlayStepsTest checks each spelling against the Step it should produce, or against std::nullopt when the spelling is an error. I am adding two kinds, Step::Kind::Signal and Step::Kind::Await. Both carry the text after the colon in a new file member of Step. I am keeping the path as a plain string, not a path type, so that the parser only splits on the first colon and stores the rest exactly as written. Paths with spaces and absolute paths like "/tmp/a b" must come through unchanged, and so must relative ones like "sig/hosted".

The edge case that matters is an empty argument. "signal:" and "await:" should fail, the same way malformed clicks do. The Step comparison probably has to include file so the table can tell steps apart, and I still need to check that. The runner that performs the steps also needs to handle the two new kinds.